During playback, every clock tick runs the full action loop for every unit, even for units with nothing running and nothing about to start. Plans with many units and long action lists therefore spend most of each tick doing nothing useful. Idle units should cost almost nothing per tick, and playback results must stay exactly the same.

Right now RecvClockEvent calls Execute on every action of every unit on each tick. I want to skip that loop when a unit has no running action and no action starts before some later time. I'll compute that during the loop itself: track whether any action is still running and what the earliest start time after nowMs is. Then, in later ticks strictly between the recorded tick and that start, the loop can be skipped. An action can only begin running in its own start tick, so this answer holds until something outside playback changes things. That means adding an action, altering a start time or a running flag, undo/redo, reset or seek. Per-unit dirty flags would need every mutation site to find the right unit, and an undo can touch many units. So I use one process-wide atomic edit counter instead. Any such edit bumps it, and a unit's cached window is valid only while the counter matches the value recorded with it.

In this file, the counter starts at 1 so a fresh unit's zero never matches. I bump it in AddNewAction and after ReadActionList builds its actions, and expose ActionsEdited and ActionEditCount. Other places still need the bump: undo-state restore, the layer's reset functions, and probably seeks. Any other start-time edits still need a look. Tests should show a unit whose action starts later still fires in its start tick after an edit mid-skip.